The simulator's line code and the serial tool each keep their own private copy of the same two POSIX helpers: one formats an error message with errno text, the other puts a descriptor into raw mode. The copies can drift apart. There should be a single shared implementation that both places use.

Today `SystemError` and `MakeRaw` sit in the anonymous namespace of the plcsim line file, so nothing outside that file can call them. The morvane tool's file keeps word-for-word copies, and that is the only reason it includes `<cstring>`. I want one definition. I'll take the helpers out of the anonymous namespace and leave them in `namespace plcsim`, with declarations in a new `sim/posix_terminal.h` that this file includes. The bodies don't change: same message format, same `tcgetattr`, `cfmakeraw`, `tcsetattr(TCSANOW)` sequence, same bool result. Callers in this file should behave exactly as they do now. `SpeedCode`, `MakeNonBlocking` and the non-blocking write helper can stay file-local.

In the tool, I'll include the header, delete its copies and `<cstring>`, and add `using plcsim::MakeRaw` and `using plcsim::SystemError` so its call sites stay the same. The tool now has to link against the sim code, and that build dependency still needs a look. Because the helpers now have external linkage, I also need to check that no other translation unit in `plcsim` defines a `SystemError` or `MakeRaw` of its own. A test should check that `MakeRaw` on a freshly opened pty succeeds and turns off canonical mode. It should also check that `SystemError` gives "what: " followed by the strerror text for a known errno.